The catalogue check reads the data folder's whole listing into memory, with no limit, however many names the folder holds. A folder of a great many long file names can take a great deal of memory. The check should keep only a bounded amount of names. Past that it should still find each part's files by asking for them by name, and it should warn once about what could not be looked for.

Today `PartListing` pushes every directory entry into `names_`. The only fallback is when the folder cannot be listed at all: then `unlisted_` holds the system's message, the names are cleared, and `PartFiles` asks for each file by its exact name. It also reports `FolderUnlisted` instead of looking for unused files. A huge folder has no such fallback. I can reuse that path. I'll count an estimated cost per name as the listing grows: the entry twice, for the vector's doubling, plus the whole text of any string longer than the 15 characters held inline. Once the total passes 8 MB I set a too-large flag, stop listing, and clear and shrink `names_`. A single `complete()` replaces the `unlisted().empty()` checks in `listed`, `check` and `findUnused`. That way both cases ask file by file. `findUnused` picks `FolderTooLarge` or `FolderUnlisted`, and the message text is shared through one constant.

The test writes 16,000 files with names over 200 characters, which is well past 8 MB, and one record using P1. It should pin that P1's files are still found, with no NoPicture or NoDescription finding. It should also pin that the only finding is the single warning naming the 8 MB limit.